The write command's help text is vague or incomplete in several places. "Every control byte" does not say which bytes become _. It does not say that the duplicate suffix is the first number that makes the name unique, or that names are written as UTF-16 on Windows. The interrupt section names only statuses 130 and 143, with no signals and nothing about SIGHUP. Users who script around the tool need the exact rules and exit codes.

The kWriteHelp string now says "every control byte becomes _". That leaves open whether 0x7F or high bytes count. I want it to say exactly what I believe the sanitizer replaces: bytes below 0x20, or 0x7F. The uniqueness rule lists " (2)", " (3)", ... but does not say which number is picked, so I add "the first number that makes it unique". The Windows note mentions only reading names in the ANSI code page. The other half, writing them as UTF-16, belongs there too. The exit statuses say 130 (Ctrl-C) or 143 without naming signals. I spell out SIGINT and SIGTERM (a closed console ends up there) and add 129 for SIGHUP. All of this must match what the signal handling and name sanitizer actually do, so I still need to check those paths before the text commits to it. A test that compares help output, if one exists, has to be updated. It would be worth having tests pinning 0x7F → _ and a 129 exit on SIGHUP.

While here I also rewrap the paragraph, because it was split awkwardly mid-phrase across string literals. I reword the comment on kEntriesForTwoThreads, whose value of 20000 stays as it is. The old comment asserted that below this count the second thread costs more than it saves. That is a measurement claim. The new comment points to `make bench` as where the gain on large trees is measured.